Resizing the ledger cell grid allocates one large buffer, and with many ads that buffer gets big. That memory sits on ordinary small pages, so walking it costs TLB misses. The grid should be backed by large pages where the platform supports it, like the file-reading buffers will be.

LedgerCells::resize builds a fresh std::vector<quint32> of newLine * kIssueCount entries, all zero. It then copies the kept columns of each issue out of m_cells into that vector. Because the vector is sized and zeroed in its constructor, every page is touched before I have the address. Any hint to the kernel to back that range with large pages would therefore come too late. The same problem does not show up in readWholeFile, where I am also calling preferLargePages on a buffer that has not been touched yet.

So I reserve the vector first, which gives me untouched capacity. I pass cells.data() and the capacity in bytes to preferLargePages, and only then resize with zeros. resize within capacity does not reallocate, so the hinted range stays valid. The copy loop and the rest of the function stay as they are. When adCount is zero the reservation is empty, so preferLargePages probably has to accept a null pointer or a zero length, and I still need to check that. A test should resize, grow and shrink the grid and pin down that kept cells survive and new cells read zero.